When several recordings are opened together and the disk fills, the error reads "Couldn't write to the cache folder (disk full?): …/Cache". It doesn't say which recording's copy failed, so the user can't tell which one to deal with. The message should name the recording.

cacheWriteFailure already names the recording for the other errors, such as the file-size-limit case. Only the disk-full branch drops fileName and says "Couldn't write to the cache folder". The fix is to make that branch read "Couldn't write a.wav to the cache folder (disk full?): " plus the folder path, and to update the doc comments and the cacheFolderThatCannotBeWritten expectation to match.

The harder part is testing a real ENOSPC. runWithFileSizeLimit only gives EFBIG through RLIMIT_FSIZE, so I'll pull its fork, pipe and wait code into a helper that runs a prepare step before the body. I'll add runOnFullDisk on top of it. In a forked child it unshares the mount namespace, makes "/" private with MS_REC so nothing reaches the host, and mounts a small tmpfs over the existing cache folder. Without root, or where mounts aren't allowed, prepare returns notMountedPrefix plus strerror, and the test skips. The test should check the exact message text and that no temporary file is left behind.